The window tests, for measured ETo, climate, soil and schedule, drive the main window through a large set of ad-hoc command methods. These include SaveCommandRun, OpenCommand, ClimateButtonCommand, NewClimateKind, OpenSoilWindow, CloseSessionCommand and CloseAllWindows. Those methods are private entry points that users never touch. The tests should instead exercise the application the way a user does: by triggering the real actions and clicking the module buttons. Window lookup and frame-level queries should go through the part of the application that owns them. That way the tests check actual behaviour, and the main window's surface can shrink without breaking them.

Right now the measured-window test calls main_->SaveCommandRun(SaveCommand::Save/SaveAs), main_->OpenCommand(), main_->ClimateButtonCommand(), main_->NewClimateKind(EtoKind::...) and main_->CloseAllWindows(). It looks windows up with main_->Window(slot). Each of these is a dedicated public method that exists mostly so tests can poke it. It duplicates what the menu actions and module buttons already do. So the tests can pass even if the action wiring is broken, and the main window stays cluttered with helpers.

I plan to move window ownership and the frame-level state (Window, ModuleButtonDown, CommandsChanged) off the main window, onto a frame that the fixture exposes as frame(). Closing windows goes onto a host reachable as host(). The fixture has to grow those two accessors. Commands then run through main_->Action(Command::X)->trigger(), which is already used for the isEnabled check on Save. The Climate module opens with ModuleButtonWidget(ModuleButton::Climate)->click(). A generic NewData(WindowSlot) replaces NewClimateKind, so a specific measured window opens by its slot: DecMETo or DayMETo instead of EtoKind::DecadeMeasured or DayMeasured. Keying it on the slot avoids a parallel enum mapping, because the tests already address windows by slot.

Triggering an action differs from calling a method directly in one way: the action may be disabled, and then trigger does nothing. In decadeAndDailyWindowsDeriveTheMonth the climate button click must still open the monthly Penman-Monteith window from the settings. The following NewData(DecMETo) must still leave a single child. The unsaved-decade prompt, "Save changes to current climate/ETo data ?", must still appear when switching to the daily window. In the reopen test, Open via the action with the same path must keep the same window and ChildCount 1. Save must go through the action only after the edit has enabled it, and the test already verifies that.

The same substitution has to happen in the climate, soil and schedule tests. There OpenSoilWindow becomes a Soil button click, CloseSessionCommand becomes the CloseSession action, and the estimate checks call frame().CommandsChanged(). The now-unused main window methods can probably be dropped afterwards, but I still need to check for other callers.

The tests should keep pinning the same observable outcomes. A SaveAs of unchanged data writes identical bytes. Out-of-range input gives "Value out of range". Save followed by close-all and reopen keeps the edited cell at "4.3". The decade and daily windows derive the monthly value shown in the derived cell. All of this must then hold through the user-facing actions.